In the curve report's header, a caption or value that is wider than its grid cell runs straight through the vertical line into the next cell. This happens with long record descriptions, translated captions, start and end timestamps, and the temperature or humidity alarm ranges. Neighbouring texts then overlap and become unreadable on the printed or exported page. Every header text should stay inside its own cell. A text that fits should look exactly as it does today. One that is too wide should be set smaller or broken onto two lines, without losing any of its content.

Today DrawHeaderTexts calls s.TextOut at fixed x positions and two fixed tops, l.Y(8) for captions and l.Y(13) for values. It never checks how wide a text is. The six cells of the first part start at l.X(6), l.X(46) and so on. MKT starts at l.X(175), and each later cell sits a fixed step further right. Nothing bounds a text on the right, so a long description or an alarm range like "[low,high]" plus the unit simply spills past the grid line. The cells are narrow, 15 to 40 layout units each. That makes the spill easy to hit with real data and with languages whose captions run longer.

To keep a text inside its cell I need the cell's edges, not just its left origin. The cell geometry already exists, but only implicitly in DrawHeaderGrid. I'll collect the vertical lines into HeaderColumnLines so that cell i lies between lines i and i+1. The six first-part lines are l.X(5) through l.X(159). Then come the part line at l.X(174), a line l.X(20) after it and another l.X(34) after that. With humidity, two more follow at steps of l.X(20) and l.X(32). Each text's left position stays where it is, so fitting texts don't move. These numbers must match what DrawHeaderGrid draws. I still need to check that it uses exactly these offsets, and it should probably build its lines from the same helper so the two cannot drift apart. The rows take their edges from top l.Y(7) and a row height of l.Y(5), while the text tops stay l.Y(8) and l.Y(13).

The fitting itself goes into a shared CellTextOut taking a CellEdges rectangle. It sets the text smaller or on two lines, never into the next cell. A small lambda, out(cell, row, x, text), builds the edges and calls it, which keeps each draw site as short as it was. I prefer this to cutting strings to a character count, as the PDF summary does with left(maxChars). Cutting silently drops digits of a limit or part of an ID, and character counts mean nothing across Latin and CJK widths. Shrinking, and wrapping where shrinking alone would get too small, keeps the full content. On the PDF side, CPdfDocument gains TextWidth and TextInCell, which shrink to fit in half-point steps. The drawing surface needs width and line-height measurement too. CRecordingSurface gets TextWidth, a deterministic estimate of 0.55 em per character and 1.0 em from U+2E80 up, with low surrogates skipped. It also gets LineHeight at 1.15 times the pixel height. Any other surface implementations will need real metrics as well.

Edge cases need care. Without humidity the helper yields nine lines, and only cells 0 through 7 are used. With humidity it yields eleven, and cells 8 and 9 exist. The early return when there is no humidity must stay before those draws so indexing stays in range. The alarm values are drawn only when m_bTempAlarm or m_bHumiAlarm is set, and the captions are drawn regardless. Empty strings and a single very long word are CellTextOut's concern, but the header should not crash on them. Mixed CJK and Latin text, such as a Chinese description, is the likeliest to overflow.

Tests should use CRecordingSurface. A short value must still be drawn once at its old x and top with the normal font, so nothing regresses. A long description must stay inside the cell. With the estimate's width for the font used, it must end at or before lines[1] and stay within the rows' vertical edges, whether it was shrunk or split.

I'll also want humidity-on and humidity-off cases. They should check that the alarm range texts stay left of their right lines, and that nothing is drawn for an alarm that is off.